A signature document may currently be as large as the biggest allowed manifest (64 MiB), even when the manifest it covers is a few kilobytes. A server could make a client download far more than an honest signature needs. The client should cap the signature's size at what the already-fetched manifest can justify.

Today FetchSignature on ManifestSource takes only a locator and a stream. HttpManifestSource fetches the URL plus ".sig" up to kSignatureLimits.maxBytes, a fixed limit equal to the largest manifest. The default in the base class throws ManifestLocatorException. The cap is therefore fixed inside the HTTP source, and it cannot depend on the manifest. PackageManifestFactory::Load fetches the document before the signature, so its size is already known at the call site. The caller is where the bound should be worked out: SignatureByteLimit(document size), which scales with the manifest and tops out at a global maximum. I pass it in as a std::uint64_t maxBytes parameter, and this interface header needs <cstdint>.

Every override must follow the new signature: HttpManifestSource, the base default (which ignores the bound), and test sources such as SignedTextSource. Any other sources probably need a check too. The HTTP source should refuse a signature above maxBytes the same way Fetch refuses a document above its limits. A test should check that a small manifest with an oversized .sig is refused. It should also check that a signature exactly at the limit still loads.